The free camera of the live 3D view moves in response to keyboard and mouse input, but no tests cover it. Any change to the dispatcher could silently alter how a forward tap coasts to a stop, how Alt and Shift affect movement, where pitch and zoom stop, how tilt wraps around, or how right-button mouse look turns the view and re-centres the pointer. These behaviours should be pinned with exact numbers, so that refactoring the input path cannot quietly change how the camera feels in the 3D page.

The keyboard dispatcher tests already cover toolbar commands and the hidden words, and they use the shared dispatch rig to send keys, move the pointer and step frames. The 3D page's camera fields live on a `View3DState` held in `pages.view3d`. To reach them the test file needs the View3D page header. The suite should also put the app on `Page::View3D` as both the current and previous page, so that the camera handling is the code that runs. A small fixture derived from the dispatch rig can do this setup: it clears `view3dState`, parks the pointer at (400, 299), runs one frame, and exposes the state through a `cam()` helper. That keeps each test short.

The first thing to pin down is the coasting motion. The rule I want to hold is that one frame of W gives a speed of 8 and moves the camera along x by 8, because heading 0 looks along x. After that, each frame the speed becomes 0.95 of itself minus 1, or drops to zero once that product is no longer above 1. I would rather generate the expected positions with the same recurrence in the test than hard-code a table. That makes the rule readable. Comparing with a 1e-9 tolerance avoids false failures from accumulated floating point. I also run a few extra frames past the stop, to check that the camera stays put and that `forwardSpeed3d` really ends at zero rather than drifting. `camY` should stay near zero. In the same test, fresh rigs check the modifiers: with Alt (VK 18) held, W must not move the camera at all, and with Shift (VK 16) held, the first frame must move it 16.

Next come the limits. PgUp and PgDn drive `pitch3d` toward -15000 and 15000. Num* and Num/ drive `zoom3d` toward 3200 and 250. A table of key, pointer-to-member and bound lets one loop cover all four. Holding each key for 400 frames should be more than enough to reach the clamp, and `EXPECT_DOUBLE_EQ` then demands the exact bound, not just a value near it. Tilt differs because it wraps instead of clamping. For Num1 and Num3, I check on every frame that `tilt3d` stays in [0, 65536]. At the end I check that it is not still zero, so that a key which does nothing cannot pass.

Mouse look is the subtle part. While the right button is held, the turn comes from the pointer's offset from the centre. The pointer position the rig reports appears to count rows from the bottom, while the warp back to centre counts from the top. That is probably why the fixture rests the pointer at y 299 and expects the warp to land at (400, 300). The test should state that convention explicitly. At rest, nothing turns. After moving 50 right and 10 rows lower, `camAngle` must be 50 × 0.4 and `pitch3d` must be -10 × -12.8.

The warp count is the other edge case. The platform double records warps, so the test can require exactly one warp per frame while looking, two across the two frames. Once the button is released, a further frame must add no warp. This guards against warping the user's pointer when mouse look is off.

I do not expect the production behaviour to need changes for these tests. If a number disagrees when I run them, I will look into the dispatcher and the view state before adjusting an expectation. The point is to capture what the camera does today, not to redefine it.